The grid loader validates a raw file's sidecar, but it lets two kinds of trouble through. The first is a sidecar whose dataType carries HDF4's native or little-endian flag, for example a native float32. HDF-EOS2 refuses such a type for a field, so the run fails later with an unclear error. The loader should refuse it up front and name the plain type to write instead. The second is a checksum line that checks nothing: the key is spelt in another case, or the value is empty. This should be reported as an invalid sidecar rather than passing quietly as if there were no checksum.

Today metadataProblem checks dimOrder and then asks meta.byteSize() whether dataType is an HDF number type. I expect a flagged type either passes that check or fails it with the vague "is no HDF number type", depending on how byteSize treats the flag bits. Either way the user learns nothing useful. The number-type constants now include NATIVE (0x1000) and LITEND (0x4000). For each flag I can mask it off, build a throwaway Metadata with the plain type, and accept the result only if that plain type has a valid byteSize. The message then spells the type out as DFNT_NATIVE or DFNT_LITEND joined to the plain number and says which value to write. It can promise that the samples need no change, because the raw file is already in this machine's order. I put this check before the byteSize check so the specific message wins. If a type has a flag set but its plain form is still unknown, it falls through to the generic message. If both flags are set, the masked value still carries the other flag, so it falls through the same way.

For the sidecar text, sidecarTextProblem already catches missing lines and a missing final line end. I call the checksum helper last, because it needs well-formed lines. It reports a checksum key spelt in another case, which the reader would not take for the checksum's, and an empty value, which reads as no checksum.

Tests should pin down several cases. Native float32 and little-endian int16 should both be refused with the message naming the plain value. A plain type should still pass. A flag on an unknown base type should still get the generic message. An uppercase checksum key and an empty checksum value should each be refused.